The CSV export test only checks the start of a sample row. It never checks that the row's last cell, main_result, is the same result the main window shows. A mismatch there would go unnoticed, so the test should require the exported row to end with the displayed result.

In TheCsvExportReadsBackWithItsMarkAndNoFormula, line 25 of the export is the first sample row. Today the test checks only that it starts with "样品 1,13.5,1,13.5,1,6.2". Flags and main_result are the last two columns, and nothing checks them. The format comment in the other file now shows full-precision numbers. In its example row the main_result (6.20742889706263) differs from x0 (6.207215541165588), so main_result is worth checking on its own terms.

I won't hard-code the digits. I'll compare the end of the row against the window's own text: ",," followed by box("Text8").trimmed(). The empty flags cell comes before it. That ties the export to what the user sees and survives later precision changes. I assume Text8 holds the main result, as the failure message says. I also assume trimming removes only padding and not unit text; I should check that. The rows for "'=1+1" and "样品 B" stay as they are.